The waveform repetition counts (trafficChannelWaveformReps and controlChannelWaveformReps) currently accept "any whole number". The sequence command sends these counts as 32-bit integers, so huge or out-of-range values can be accepted even though they cannot be sent. Validation, the accepted-values text shown in lists and tool tips, and the sequence download should all use the int32 range.

The parameter table describes trafficChannelWaveformReps as "any whole number", and validation only checks that the value is whole. The sequence command writes the repetitions and the two markers as 32-bit integers, though. Values like 1e300 or 2147483648 therefore pass validation. What happens after that probably needs a look at the sequence code: either the conversion has no defined result or the instrument receives nonsense. The fix is to give these fields a real range of -2147483648 to 2147483647. I want one bound that drives both the accepted text and the refusal message. Special-casing these fields in the validator would be worse, because the tool tip would still claim "any whole number".

The edge cases need attention. NaN, 2.5, 2147483648 and -2147483649 must all be refused. The exact bounds must be accepted and sent unchanged, and the instrument decides whether it accepts them. The sequence creation path should also refuse any non-int32 repetitions or marker value before it sends anything. Tests should cover the new accepted text, the validation messages for traffic and control reps, and the wire-level refusal with nothing sent.